The pattern header still mixes two jobs. It holds the fourteen four and three templates, and it also holds a string-driven matcher that reads the global board through game_state. Its match record stores squares as loose paired x/y integers and uses -1, -1 to mean "none missing". Callers keep converting between that record, ThreatRecord and pairs. I want the header to describe only the templates and what a match holds, expressed in whole squares with a real "no missing square". The string matcher should live with the tests as a reference.

Today PatternMatch carries missingX/missingY, with -1 meaning every "x" already holds an own stone, plus gainX/gainY and parallel costX/costY arrays. matchPattern lays a template string on the 400-cell board, so the header has to pull in game_state. Production now matches through line templates (matchLine, linePatternMatch). The string walker only serves as an independent check in the tests, and that is why it belongs next to them. I move it into the test tree as testing::matchPattern. It will return std::optional<PatternMatch>, which removes the "partial data on failure" caveat. The header then needs only game_rule.h and grid.h for FiveRule and Square. Rather than keep the coordinate pairs, I make missing a std::optional<Square>, gain a Square, and cost an array of Square that stays (0, 0) past costCount.

Everything that reads those fields has to follow. That includes ThreatRecord, which probably becomes constructible from a PatternMatch plus kind and key. It also covers the finder and line-matcher tests, of which the line-matcher test can drop its hand-written field comparisons in favour of the defaulted operator==, and the alpha-beta reference, which uses missing.value() on the makers because a OneMissing four always has a missing square. Tests should check that "nothing missing" surfaces as an empty optional. They should also check that the cost entries beyond costCount compare equal to Square{}, and that the line matcher agrees with the reference matcher window by window.